The catalogue tools now report failures through their return value rather than by throwing. These engine tests still call BuildEngineDatabase and ignore whatever comes back. A failed build of the demo engine data therefore goes unnoticed at the call site, and the test fails later with a confusing load error. Each test should fail right at the build when that build reports a fault.

In this file, SetUp and the DeviceLibrary test both call tools::BuildEngineDatabase on the demo engine-data folder and then go straight to LoadProductData or LoadDevices. Neither looks at the result. Under the old throwing contract that was fine, because any fault surfaced as an exception. Now the fault sits in the returned value, and dropping it means a broken demo source only shows up when the load step fails, or perhaps as a missing file. That hides the real file-and-line message.

The other test files moved to the shared helpers in testlib/ResultChecks.h, so I'll do the same here. I'll wrap each build in vantor::test::ExpectOk instead of writing local checks or keeping try/catch blocks, which would no longer match how the tools report errors. These tests expect success, so I only need ExpectOk. I don't need SourceFaultOf or ValueOf. I still need to check whether ExpectOk is fatal. If it is not, the following ASSERT_TRUE on the load still stops the test, with the build failure now reported first. Nothing else in this file seems to call the tools, but I'll grep for any remaining callers that drop the result.